The generated demo disk images are not bootable today. Each one carries only a bare "DOS" marker and a text label, so an emulator shows nothing useful when one is inserted. Every demo disk should boot and show its own colour, so that a glance at the emulator tells which game and which disk of a set actually loaded.

In this layout tool, MakeDisks builds each Disk of a game by calling tools::DemoDiskImage with the name, the disk number and the disk count, then records the CRC. The image writer puts "DOS\0" at offset 0 and the label at offset 16, which is not a bootable boot block. On the image side, the label moves to offset BLOCK_SIZE, ahead of the noise and inside the boot block, and the noise now starts right after the boot block. A boot block is written last, using a colour from DemoDiskColour(game_index, disk), which picks from a fixed table of hues offset by the game's index and by three steps per disk. In this file I only need to pass that colour through. That means MakeDisks must know the game's position, so it takes the index that LayOut already loops over. I could derive the colour from the name instead, but the index gives neighbouring games distinct hues.

The CRCs change with the new bytes, but they are still computed from the final image, so the database entries stay consistent. A test should check two things. Different games and different disks of one game should get different colours, and the boot block written into each image should be valid.